Several source files are not laid out the way the project's formatter now lays them out. Some lines are wrapped earlier than needed, and some break oddly inside string concatenations. Every file should match the formatter's output, so later real changes do not carry unrelated reflow noise. Behaviour must not change.

In ProgramMain, the message dialog is created with a break right after the opening parenthesis of ml::SystemMessageDialog. The whole call would fit on one continuation line after the assignment. Other files show the same pattern. The presentation choice, AddFolder's signature and the paths vector in EntriesToAdd are all split over two lines although they fit on one. Elsewhere, a concatenated message in ReportLogFailure and two Describe calls in AddFolder hang their string pieces awkwardly. The column limit appears to be wider than the one these breaks were made for, probably about 100. The fix is to rerun the formatter over the affected files rather than hand-editing individual lines, so the results match exactly what it produces.

This is layout only. The silent test, the kTextOnly/kWindows choice, the strings and all the logic stay the same. A check should confirm that the build is unchanged and that running the formatter again leaves these files untouched.